In the MDI menu bar, three places (detaching, attaching and updating the MDI buttons) repeat the same awkward cast-laden initializer list to walk the icon and frame buttons. The wanted outcome is one shared, readable way to iterate the two buttons in order, so the three loops can't drift apart.

Right now DetachMDIButtons, AttachMDIButtons and UpdateMDIButtons each iterate over a braced list that static_casts m_pIconButton and m_pFrameButtons to VXToolBarButton*. The casts are needed because the two members have different types (VXMDIIconButton and VXMDIFrameButtons), so the initializer list can't deduce one element type without them. That makes each loop header long and noisy. It is also copied three times, so a change to the order or the set of buttons has to be made in every place. I'll add a const helper on the class that returns a std::array of two VXToolBarButton pointers, icon first, then frame. The conversion to the base pointer then happens once, in the return, and each loop just ranges over the helper.

I'm choosing a fixed array over a vector because the count is always two. It needs no allocation, and the header must include <array>. A member function also fits better than a local lambda, since all three callers are members. Both pointers are owned and never null while the bar exists, and the callers dereference them as before. Order still matters: it has to stay icon then frame. Behaviour doesn't change, so the existing MDI menu bar tests, such as the one checking that the icon comes first and the frame buttons last and that they show only for a maximised child, should still pass unchanged. I'll also tidy the nearby formatting while I'm there.